The quiz judges every answer one fixed, strict way, and a verdict cannot be changed. A learner who prefers a more forgiving judge cannot choose one. A learner whose answer was a valid variant the judge did not accept cannot mark it right. The missed word then stays a miss in the history and in the run summary. The learner should be able to pick the judge, and to overrule a wrong verdict once an answer has been judged. The overruled answer should count as right at once, even if the run is cut off before the next word.

Today `TAnswerStep` is built from the material, the word and an optional recorder. `AnswerJapanese` and `AnswerKorean` call `JudgeJapanese` and `JudgeKorean` with no say in how strict they are. `Judged` hands the verdict to the recorder, which in `RunQuiz` calls `history.RecordAnswer` and then `keep`, the hook that presumably saves the material. Nothing lets the learner's choice of judge reach the step, and once an answer is judged nothing can change it.

For the judge, I give the front end a `Judging()` query and pass its answer into each `TAnswerStep`. The run loops already hold the front end where they build steps, so `RunQuiz`, `RunBasicStudy` and `RunLessonImport` can all forward it. The constructor parameter defaults to `TJudging::Exact` so that existing call sites and tests keep their behaviour. The judges themselves then take the judging choice, and their handling of tolerant matching still needs a look.

For the overrule, I add `Overrule()` on the step and route it through the same `Judged(true)` path. I do not add a separate way of writing the result. Going through the recorder means `RecordAnswer` and `keep` run exactly as for a fresh answer, so the corrected result reaches the disk before the next word is asked. That matters when the run is cut off. The step needs to remember its last verdict, which I keep in an optional. With no answer yet, `Overrule` returns not-right and records nothing. After a right verdict, including one that was already overruled, it returns right without recording again. Only a wrong verdict is turned into a recorded right one. `RecordAnswer` is therefore called twice for the same index, once false and once true. I expect the latest call to win, but that is exactly what the tests must confirm. On the window side, a "正解にする" button and a Korean difference view probably build on this, but that belongs to their own tests.

In the scripted front end used by these run tests, I add a `judging` field, defaulting to Exact, and override `Judging()` to return it. Then come three tests. The first loops over Exact and Tolerant with the first word's Japanese set to "a(note)". It answers " a " for that word, which should be right only under the tolerant judge. For the second word it answers "?" and then overrules twice. The expected verdicts are tolerant, false, true, true. The first two `RirekiK2J.Results` must follow the same verdicts: kCorrect under Tolerant or kWrong under Exact for the first, and kCorrect for the overruled second.

The second test overrules a wrong answer to the word "a" in a menu-driven run. When the next word is shown, it reloads the file and checks that the first result on disk is already kCorrect. It also checks that the summary lists no missed words. The third test builds a bare step whose recorder fails the test if it is ever called. It checks that `Overrule()` before any answer is not right.